A comma-, semicolon- or tab-separated file whose header names some columns, such as a name and a height, but not x, y and a value is not treated as a table today. It falls through to the station text reader and fails confusingly, or reads the wrong columns. Such a file should be recognised as a table and refused with a message saying which columns are missing. A delimited file whose recognised header fields already sit in the station text order should still read by position, as it always has. Delimited tables should also no longer go through GDAL's CSV driver.

Today DecideFromSample returns early, keeping the file as station text, whenever RecognisesTableHeader fails on the first non-blank line. A delimited header that recognises only part of x, y and value therefore never becomes a table. The reader that then gets it cannot explain what is missing. I want a narrower case to count as a Delimited table too: the separator is not blank, every field is a name, at least one field is recognised, and the recognised fields do not stand in station order. The names-only test rejects any field that parses as a number with either '.' or ',' as the decimal separator, through TryStrToFloat. That stops a first line of station data from being taken for a header. RecognisedInStationOrder keeps the old behaviour for headed station files, so they still read by position.

Blank-separated text stays as it is, because a loose header there is too easy to mistake for data. Delimited tables are now read by our own code, so decision.driver is no longer set to "CSV", and the delimited_driver constant goes. The header comments must describe the new rule and the driver field's narrower meaning. Tests should check several cases. A comma header with only "name,height" should become a Delimited table. A numeric first line should stay station text. A header in x, y, point, h, value order should still read by position. A line mixing names and numbers should not become a table.